The backtest's bet table marks a bet type only as "(理論値)" when its payouts are theoretical. Now that real payouts are used wherever the draw's payout is known, the table should say how many draws fell back to theoretical payouts. The caption column also needs to be wide enough to show this.

Today ShowBacktest appends " (理論値)" to the bet caption whenever f.theoretical is true. That is a single yes/no flag. With real payouts in place, a bet type can be paid mostly from the draws' real payouts and only a few draws from the theoretical table, and the flag hides how many. BetFigures now carries theoretical_draws, so I'll build the caption through a small TheoreticalNote helper that takes that count. It returns nothing for zero and otherwise a note like "(理論値 N 回)". The longer caption won't fit in the 券種 column at 1500, so I'll widen it to 2400 in Lay.

For the window test, the history has no payout file, so every box draw is theoretical. The count is 2986 and not the full run, because the four draws of one repeated digit sell no box and pay none. The test should look the row up by that exact caption and check it still has 9 cells. The comment needs to explain where the number comes from.